When the motor efficiency is entered by the user, the ERP check only refuses zero. A value such as 120 % or 0.5 % still produces a verdict. The check itself should reject user efficiencies outside 1–99 % as an invalid motor efficiency and leave the stored data untouched, whichever caller runs it.

Today `CheckErp`, for `kMotorUser`, simply divides `m_dErpUserMotorEfficiency` by 100 into `m_dErpMotorEfficiency` and falls through. A user value of 0 is probably caught later by a check on the resulting efficiency. Nothing stops 120 % becoming 1.2 or 0.5 % becoming 0.005. The 1–99 % range exists only as dialog constants that question the entry, so any other path into the check skips it. I am moving the range into `ErpBlock` as `IsUserMotorEfficiency` and testing it before the division. That way the check fails with `InvalidMotorEfficiency` and returns before the stored 0.8 is overwritten. The dialog then calls the same predicate in its input check, so the two cannot drift apart.

In the table test "InputsThatMakeTheCheckMeaninglessChangeNothing", I add one case above the range (120) and one below it but non-zero (0.5). Both use motor source 4 and a stored efficiency of 0.8. Each should pin down two things: the outcome is `InvalidMotorEfficiency`, and the inputs, including the stored efficiency, stay unchanged. Whether exactly 1 and 99 are accepted still needs settling in the predicate.